A conversion preview needs the picture the import would convert. For a still picture that is the picture itself, and for a GIF or a video it is the first frame. Only whole imports exist today, so a preview cannot get that picture. It should honour the same size limits and report the same read errors as import.

Right now the readers are inside the import functions. ImportujGif checks the size limit and passes a lambda over CzytajKlatkiGif to ZbudujAnimacje. ImportujWideo builds its frame reader inline around OtwartyPlik. ImportujObraz decodes the QImage itself and then builds the animation from it. I pull each of these out: CzytnikGif and CzytnikWideo return the frame reader, and CzytajObraz does only the size checks and the decode. The imports then become thin wrappers. This is better than writing a second decoder, because the preview then checks exactly the limits and errors that import does. The new ObrazPodgladu refuses any kind that ObrazDoDopasowania rejects and returns NieznanyFormat for it. Its frame callback copies the first frame and returns false.

A reader that reports success but gives no frame should come back as Uszkodzony, not as an empty picture. A test should check several things. The first frame of a GIF, an AVI and a PNG must equal the source picture. A petmate path must give NieznanyFormat. A missing file must carry NieMaPliku.